The per-frame world step has no way to know whether play is running or which arrow keys are held. The shell therefore cannot pause play behind panels or drive the digger through it. Nothing reports what happened during the frame either. The step should take both inputs, record its outcomes, and stop once the level is won.

Today FrameInput carries only the clock, the draw range, and the level-choice and magnifier flags. stepWorld runs the rules on the World and the Digger, and draws onto the picture when one is given. Nothing tells it that the shell is holding the game, for example behind a panel or a pause. Nothing tells it which arrows the player holds, so movement has to be fed in some other way. I want the frame input to be the single thing the shell hands over each frame. So I am adding a running flag, defaulting to true so that current callers keep behaving the same, and an Arrows value. That needs the digger header, which is probably where Arrows lives.

For output, I prefer appending to w.events over returning a value, because one frame can produce several events. A win ends the rules for the rest of that frame, so nothing runs after the level is complete. Tests should check three things: with running false, timed steps don't advance; held arrows move the digger; and a winning frame records the win without applying any later rule in the same frame. The callers in the shell need to fill in the new fields.